The cut-restore release test covers only two interruptions: the host vanishing before the deploy, and a binding create refused once during the import. Nothing exercises a release whose import finished and wrote its data but whose deploy then failed partway, before any workload existed. That is a realistic failure, a transient 503 from the cluster, and we need to know that simply rerunning the release finishes it. The source should stay as it was, with no second import and no lost or duplicated data.

CutRelease is parameterised by ReleaseCut, which carries a name and a single bool, bindingRefused. When that flag is false, the host is treated as gone after the import. When it is true, one 503 on the first binding's create fails the import after the release's records are written. Whatever the cut, the test then settles the cluster and reruns, checking the target and that the source reads "deployed 1 " plus its name. No case lets the import complete while the deploy itself fails.

I'm adding a second bool, deployRefused, and a third instantiation, its_first_workload_refused_once_in_the_deploy. When that flag is set, after the import and the writes to the restored claims, I install an nqtest::Fault for a POST to /apis/apps/v1/namespaces/<target>/statefulsets with status 503. Then I call DeployApp(false, false) on the app, clear the faults and assert that the call errored. I'm targeting the StatefulSet create because it is the deploy's first workload create, so the refusal lands before any workload exists. That gives a clean "deploy started, nothing made" state. Faulting a later workload instead would mix in a partial-workload case.

The two existing Values entries need the new field filled in as false. I clear the faults right after the deploy so the rerun isn't refused too. The rerun's assertions stay shared across all three cases. Whether the rerun handles this state correctly is for the release code to show: it should skip re-importing the data it already has and just deploy.